The satellite properties pane shows the site's longitude and latitude, but the user cannot change them from there, and the ribbon's receiver configuration command is still greyed out as a placeholder. Users should be able to open the receiver configuration from the ribbon and jump from the satellite pane straight to where the site is set, whenever the document actually has a configuration.

Today CSatelliteWnd builds its property grid, including the longitude and latitude rows rendered through SiteText, but those values live in the receiver configuration, not in the satellite or LNB data, so editing them in the grid would be the wrong place. The configuration already has a property sheet whose positioner page edits the site together with its hemispheres. Instead of making the grid rows editable, I'll give the pane a "Site Longitude and Latitude..." button and also treat a double-click on either the longitude or the latitude row as the same request. Both emit a new SiteSettingsRequested signal. The pane stays unaware of the main frame this way. The button is enabled in Refresh only when a document exists and IsConfigPresent is true, and the double-click handler checks that enabled state too.

Elsewhere, CPropertyPanes routes the signal to the tool commands, which gain ShowReceiverConfig(page). The ribbon command drops out of the placeholder list and is enabled the same way. A test should check the button's enabled state with and without a configuration, that the button emits the signal, and that double-clicks on other rows do nothing.